On the command groups page, a group with a very long name, or a task with a long name or command, stretches its card wider than the window. The card's buttons end up pushed off the visible page, even at a normal window size like 720 by 480. Long text should instead be cut short with an ellipsis. The full text should stay reachable through a tooltip and through the accessible name, so the layout holds and nothing is lost to screen readers.

Right now the group name, task name and task command are probably plain QLabels. A QLabel reports a size hint as wide as its whole text, so the layout grows the card to fit. With a group name of eighteen repeats or a 305-character echo command, that pushes the PillButtons past the right edge of the page. The cause is the labels' size hints, not the card layout, so the fix belongs in the label itself.

I want a small reusable label, ElidedLabel, that elides on the right to whatever width it gets. It should report a minimum width that lets the layout shrink it, and keep the full string as its tooltip and accessible name. Setting a fixed maximum width on each QLabel would be the cheaper option, but it would cut text even when there is room, and it would leave screen readers with a truncated string. The label also needs an isElided query so behaviour can be checked without comparing pixels. The card and row code need to use it for the objects named groupName, taskName and taskCommand. Existing lookups through findChild<QLabel*> should still work if it subclasses QLabel; that still needs a check. Edge cases are resizing, where the text re-elides, and short text, where there is no ellipsis and the tooltip presumably still holds the full text.

The test builds a group with overlong strings, sizes the window to 720 by 480, and opens the page. It then checks that every PillButton's rectangle, mapped into the page, lies inside the page rect. For each of the three labels it checks that the label is elided, that its text ends with U+2026, and that both the tooltip and the accessible name equal the full string.